Parameterised tests across the suite currently get only numeric suffixes such as /0, /1 and /2. When one fails, the output does not say which case it was, and no single case can be filtered by a meaningful name. Each instantiation, including the termios framing and refusal cases in this file, should produce a readable name taken from its parameter, so that failures are self-explanatory and easy to rerun.

Right now the termios tests instantiate the framing suite, which covers baud, parity, data bits and stop bits, and the MakeRawTermiosRefuses suite, but supply no name generator. A failure therefore reports only an index. The settings already have a human-readable form through platform::describeSettings, so I want to pass a lambda that calls it on info.param.settings for the framing cases and on info.param directly for the refusal cases. Its output contains characters gtest rejects in names, commas being one, so it has to go through a shared testName helper that sanitises arbitrary text. That helper belongs in a common header, and the other test files can use it too, whether their parameters are strings, numbers, vectors or pairs.

One edge case needs checking. The refusal list includes an out-of-range Parity cast from 9, so describeSettings must not crash or produce an empty string for it. Names also have to be unique within a suite, because gtest rejects duplicates. I should check that no two cases here describe identically and that the helper handles empty or punctuation-only input. The test that matters is simply that the binaries still register and list every case under distinct, readable names.